The sweep CSV test keeps the expected header as one long literal of 77 column names, apart from the values it checks. If a column is renamed, or two columns swap, the test either fails on an unreadable string compare or, worse, checks a value against the wrong name without noticing. Each expected cell should carry its own column name, so the header and every row are checked together, column by column. The antenna inputs these tests build would also read better as plain initializers rather than helper functions and field-by-field setup.

Today `SweepCsv.RecordsEqualTheModel` strips the source comment and compares the header line against one hand-written string listing every column from `f_MHz` through `LPCLC_eta_sys_pct`. Separately, for six sample points, it builds a vector of expected cells. Each cell is a `std::variant<double, std::string>`. It then walks the row and uses `header[column]` only as a label in failure messages. So the names live in one place and the values in another. Nothing ties the name a value is written under to the value the test computed for it, except that both lists happen to have the same order.

My plan is to make each cell a pair of its column name and its value, and to check `header[column]` against that name in the same loop that checks the value. The names come from the same places the values do. The eleven antenna columns get a small array of names beside the array of antenna values. Each network column's name is the network's prefix, such as "HPCL" or "LPCLC", joined to a suffix like "_C_pF" or "_Ploss_C2_W". This brings the networks into a table of `Network` and prefix, and turns the `part` lambda into one that takes the suffix, whether the part is present, and the value. I could keep the literal and only add the per-cell check, but then the same names would be written twice. Deriving the names from the prefixes removes the literal entirely, and the column checks still fail if the writer's header drifts.

A few details need care. The `part` lambda used to take a `known` flag, but every call passed `solved`, so it can capture `solved` instead. For an unsolved network it stores an empty string; the conditional needs `Cell::second_type(value)` on one side so that "" converts to the variant. Parts that only the three-element networks have (C2, VC2, Ploss_C2) are still added only when `HasSecondCapacitor` says so. The verdict column is always added and keeps its "ok", "outside" and "none" texts. The optional `NetworkPowers` can be resolved with `value_or` up front instead of midway through. The count checks stay: 1 + 1197 lines, and 77 fields on every line.

The header check now runs once per sampled row rather than once overall, over the same header line each time. That is redundant but cheap, and it keeps the name next to the value it labels. It also needs `ASSERT_EQ(row.size(), cells.size())` to hold before indexing, which is already there.

For the antenna inputs, `ThickRod()` becomes a constant `kThickRod` built with a designated initializer. The no-rod case in `FaultingFrequenciesKeepOnlyTheirFrequency` becomes an inline `AntennaInput{.diameter_mm = 0}`. The Touchstone test writes `{.diameter_mm = 2000, .lcoil_uH = 2.5}` directly. This needs `AntennaInput` to stay an aggregate, with `diameter_mm` declared before `lcoil_uH`. I still need to check that order in its header, along with the C++20 setting the build uses. The Touchstone test still expects "diameter 2000 mm" in its second line, so the value must match the thick rod's.

What the test should pin down afterwards is that every column of the header carries exactly the name built for that position. It should also check that every sampled row writes, under that name, the number or text the model gives. A rename or reorder then shows up as a named mismatch at the exact column, not as a diff of one long string.